When a programme row from the workbook fails to insert, the import always logs and journals it as a rights problem. Often the real cause is that another load or a user stored a programme with the same register identifier in the meantime. The log and journal should report that cause instead, so users are not sent to chase permissions.

In loadProgramRow, the branch for a programme with a new identifier logs "Загружаю программу…" and marks the status "Загрузилось" when the write succeeds. On any other outcome it logs that the programme could not be loaded for lack of rights. The database keeps each register identifier once per table, so the insert is refused when a programme of that identifier appeared after the load read the programmes. That refusal is currently reported as a rights failure. Contracts, organisations and stages get the same treatment elsewhere, so programmes should match them.

After a failed write, I ask identifierTaken on the "ПереченьФцп" table with ownId 0, because this is a new row and no stored programme of our own exists. If the identifier is taken, I log takenLine("Программа"), set the status tail to "Произошла ошибка", and attach the identifierTaken journal remark. Otherwise the rights message stays as it is. Tests should cover a programme row whose identifier is stored between the read and the write, and a genuine failure that still gives the rights message.